The notification that asks every notes view to hand over text typed there but not yet passed on is named as if it saved the notes. It saves nothing, and it is now also needed before notes are changed elsewhere. The name should say what it does, so that callers are not misled.

Today `CSaveSessionNotesCmd` (a `CNotifyCmd<0x2075>` carrying `m_nSessionId`, where 0 is the session in progress before its first save) is what `CSessionModel::CollectTypedNotes` sends. A view that gets it only passes its pending text to the model through `SetSessionNotes`. Writing to the row is separate, in `WriteSessionNotes`. So "save" in the name is wrong. The model is also becoming the one holder of the text: it stops copying notes into each viewer model, and `GetSessionNotes` reads the row when no window has unwritten text. That means views have to be asked for their typed text before the notes are changed, not only before they are read or written. The comment should say so.

I rename the class to `CCollectTypedNotesCmd`, matching the model call that sends it. I keep the same id and the same default session id, so only the name and its meaning change, not what goes over the wire. A second command would be needless. Every `Send<>` and every handler that matches the old name has to follow, along with the model header's comment. Other receivers still need a look. A test should check that collecting reaches every view showing that session except the sender, and that id 0 reaches the session in progress.